When a host passes its own output buffers to the AU's render call and one of them is smaller than the requested frame count, the plugin writes past the end of that buffer. Such calls should be refused with kAudioUnitErr_InvalidPropertyValue before any render notification fires and before any input is pulled. Buffers larger than the slice should still render normally.

Today PluginAU::Render refuses, among its checks, a missing buffer list, an output bus the unit lacks, and more buffers than the bus has channels. It never compares each buffer's mDataByteSize with nFrames, so a host buffer holding fewer than nFrames floats gets overrun. I'll add a per-buffer check to that early validation block: when mData is non-null and mDataByteSize / sizeof(float) is less than nFrames, return kAudioUnitErr_InvalidPropertyValue. Buffers with null mData are left alone because AttachOutputBuffers points them at the scratch buffer. I'm doing the check up front rather than clamping the write inside AttachOutputBuffers because a refused call must not notify or pull, which the existing refused-call test already requires. While I'm in AttachOutputBuffers, I'll also set mDataByteSize to match the scratch slice whenever I fill in mData there, so the host sees a consistent size.

The test should cover both sides of the boundary. A second buffer of 63 * 4 + 3 bytes for a 64-frame slice truncates to 63 floats, is one float short, and must be refused. A 65 * 4 byte buffer is longer than the slice and must render with noErr. The existing table-driven case in RefusedCallsRunNoNotificationAndPullNothing fits this: I'll add an optional override for the second buffer's byte size, defaulting to zero, so the current cases keep their meaning.